When vr7lon fails on a local file (the output of a device get, the input of a device put, or a settings file being loaded), the reason it prints comes from an errno-only formatter. The codes passed in, such as the atomic writer's error and the transfer's local error, may not always be errno values, so the text can be wrong. These messages should give the system's own accurate description, formatted the same way everywhere.

In RunDeviceGet the failure of CAtomicFileWriter::Open reports out.Error(), and a transfer that ends with r.localError set reports that code. RunDevicePut reports errno after the std::ifstream fails to open, and LoadSettingsFile does the same after LoadGatewayFileAt fails. All of these go through ErrnoText. That helper probably assumes an errno value. The writer's and the transfer's codes are probably whatever the platform's file calls return, and those may not be errno values. I want a single helper, SystemErrorText in its own header syserror.h, that turns a system error code into text. Every local-file diagnostic should use it. Changing ErrnoText in place could affect callers that really do pass errno, so I will add the new helper and switch the file-path sites to it. Any other ErrnoText callers still need a look, and ErrnoText may become unused.

The message shape "vr7lon: <path>: <text>" and the exit status exitstatus::Input stay exactly as they are. Only the text part changes. One edge case is the ifstream path: the standard library does not promise to set errno, so the helper should produce something sensible for a code of 0. Tests should cover a put from a missing file, a get into an unwritable directory and a missing settings file. For each, they should check the prefix, the path, the Input exit code and a non-empty reason.